The little-endian 64-bit reader is private to the answer code, and both number readers accept only a whole std::string. Other code, including tests that build and inspect help files, needs to read these numbers from any slice of bytes without copying. Both readers should be public and take views.

Right now readU32 is declared in the header and takes a const std::string&. readU64 is defined in the anonymous namespace of the source file, so nothing outside that file can use it. To read an 8-byte field from part of a buffer, another caller would have to copy the bytes into a std::string or write its own decoder. I want to change both readers to take std::string_view. The header then needs <string_view>, and readU64 gets a declaration next to readU32 under the existing comment, which says the caller has already checked the bounds.

I am moving readU64 out of the anonymous namespace and placing it after readU32. It calls readU32, so readU32 must be visible at that point. Passing a std::string still works because it converts to a view implicitly, so existing callers should compile unchanged. I would still grep for any other private copies of readU64. There is no bounds checking, and I am keeping that the same: reading past the end of the view is undefined, as it was for the string except at index size(), where the string gave a null byte. A test should decode a known 8-byte little-endian value from an offset in the middle of a buffer, with the high word set, to confirm the shift and the byte order.